The screening report writes each order's description and work-completed text through a path that checks every byte again, even when the field's value is already known to be plain. At the volumes these reports reach, that repeated checking is wasted work. The report should skip it for plain values and come out exactly the same.

In `writeScreeningReport`, the description and work-completed values go to `writeBytesText`, which wraps them in an ordinary `Bytes` and hands them to `writeBytesLine`. The fixed labels next to them are already marked with `Bytes::unbroken()`, so the writer can take those as they are. The row values never get that treatment, even though the function probably already knows, per field, whether a value is plain (the `plain` array, fed by `kindsOf`'s ASCII-and-no-control-or-quote test). I want to pass that knowledge through rather than have the writer work it out again.

I'll give `writeBytesText` a `bool unbroken` parameter that defaults to false and forward it to `Bytes::unbroken`. With the default, every other caller behaves as before. Empty text still writes nothing. Whether `plain` is filled for these two fields on every row needs a look. A test should check that the report bytes match the old output for plain values. It should also check that values with control characters, quotes or high bytes still take the careful path.